A serial-interface receive stores values for every entry even though the transfer exchanges no bytes. An empty buffer is scaled and yields the offset alone as a reading. Only values actually received should be stored; the rest should read as missing (all-ones words), as after a failed transfer.

Today Plx7Transfer returns only a bool, true when the capture port is held for a receive. ExecQrbSerialIo fills the data with all-ones words on failure. Otherwise it scales every buffer value by multiplier and offset, even though no bytes are ever received. A zero buffer therefore becomes plain offset values, which look like real readings. The bool cannot say how much arrived, so I make Plx7Transfer return the bytes received, or -1 on failure. It returns 0 for now. The receive path then turns that into a value count (bytes divided by four, and none for a negative result). Adding another special case in the caller would still not express a partial receive.

I am splitting the per-value conversion into ConvertPlx7Buffer, which takes a received count. It scales the first values and writes all-ones words for the rest, so one path covers failure, nothing received, and partial receives. The declaration and its comment change to match. The test calls the conversion directly with one value received. It expects 11 (5 × 2 + 1) for that value and all-ones words after it. It also checks that the transfer returns 0 normally and -1 with the capture port held, and that both runs leave all-ones words.